Archives whose file names contain bytes that are not valid UTF‑8 cannot be added faithfully. This holds whether they are browsed, dropped or passed on the command line. The name gets decoded, and U+FFFD replaces the odd byte, so Repair then points at a file that does not exist. Such names should keep their real bytes all the way to Repair, while the list still shows a readable name.

Today Browse's chooser returns a QStringList from QFileDialog::getOpenFileNames. Dropped URLs go through QUrl::toLocalFile and QFileInfo, and command-line files go through QString::fromLocal8Bit. Every one of these decodes the name into text, which loses any byte that isn't valid in the locale encoding. The header's FileChooser type is where Browse's contract lives, so I'm changing it to return QList<QUrl>. The reason is that a desktop's own dialog carries the name's bytes in the URL. The string-based API can't do that. I'll document that the dialog's paths are wide program paths held in QStrings, made with platform::PathToQString, and I'll add the QUrl include.

That has knock-on work. The default chooser switches to getOpenFileUrls. Dropped URLs are mapped through platform::LocalPath, and the .zip check moves to a wide-string helper. Rows show ShownText but keep the real path in UserRole. Message boxes use ShownText too. Qt's own dialog still builds URLs from decoded names, so a name with U+FFFD should probably be matched back to the file on disk, folder part included. A test should drop a non-UTF‑8 name and browse one inside a non-UTF‑8 folder. It should then check that the rows display U+FFFD and that g_sourceFiles holds the exact bytes after Repair.